An open editor needs to refresh its sequencer's list of assigned rows on its own schedule. While a gate sits on one of the rows, that refresh should also ask for re-randomising every lane whose auto-randomise switch is on and whose lock is off. Otherwise the editor sees stale rows and enabled lanes are not re-randomised.

Today `rebuildRowList` recomputes the rows from the link context and fires `onPatternChanged`. That suits the processor's own work, but an editor polling regularly would trigger a pattern-change callback on every poll. So I want a separate entry point. It computes `rowsOfAssignedGates(getLinkContext(), slotIndex)` and stores it with `model.setRowList`. If the result has fewer than two entries, it returns early. Going by the expected lists, that probably means only the leading placeholder is there and no gate row exists yet.

When a gate row does exist, it raises the pending flags. The rows flag follows `autoRowsActive(model)`. The gates and volumes flags each need their switch on and their lock off. In this function the flags are only set, never cleared, because `applyPendingAutoRandomize` alone takes them.

A test should check several things:
- With no gates, the list is just {0} and no flag is raised.
- Gates on rows 0 and 2, plus one on a row this edition does not drive and one belonging to another sequencer, yield {0, 1, 3} with a mirror count of 3.
- Locked gates keep the gate flag down.
- After an apply, locking the rows stops the rows flag from coming back while the volumes flag still does.